Classifying a large bookmarks export spends more time than it should scanning each line. Each pattern check searches the whole line from scratch, and after a URL or title has been cut out, its length is measured again by walking the text to its terminating zero, even though the tokenizer already passed that point. I want each line classified with fewer passes over its bytes. Results must not change: the same kinds, URLs, titles, depths and fallback titles, and the line must still be restored afterwards. Existing callers of the tokenizer's char-pointer interface should keep working.

Today classifyLine tries up to four std::strstr searches over the line: link, folder, list open, list close. Each is a general substring search. When it finds a link, quotedValue and elementText return bare char pointers from Tokenizer::next, and entry.url.assign and entry.title.assign then call strlen on them. The tokenizer has just found each token's end with strchr, so that second walk repeats work it already did. A null token becomes an empty string through the `!= nullptr ? … : ""` guards.

I see two costs. The first is the general search. All four patterns begin with '<', and an HTML bookmark line holds only a few of them, so I can jump from one '<' to the next with strchr and compare the rest of the pattern only at those points. The second is the lost length. If the tokenizer returns the start and the length together, the assigns can take a std::string_view and never rescan. I'll add a small Token type for this, with a text pointer, a length, an explicit bool that is true when text is non-null, and view(). Tokenizer gets take() to return it. One alternative is to strlen the line once and use string_view::find, but that only moves the extra pass to the front. Another is to keep the char pointers and measure at the call sites, which is the very cost I want to drop.

findTag has to match strstr exactly. It returns the first '<' at which the whole pattern follows. The inner loop stops at the first mismatch, so it never reads past the line's terminating zero. That holds only because no pattern contains a zero byte, since a zero in the text can then never equal a pattern character. I'll turn the patterns into constexpr string_views and static_assert that each starts with '<', is longer than one character and has no zero. A later pattern that breaks this assumption will then fail to compile instead of quietly matching wrong. The order of checks stays as it is, so a line holding "<DL>" is still Ignored even if it also holds "</DL>".

In take(), when no delimiter follows, I set end to p + strlen(p) and use it for both next_ and the length. That is the same strlen the old code already ran for next_. When a delimiter is found, the length is end − p, and the cut is recorded and overwritten as before. A missing token comes back as a default Token, and its view is empty, which matches the old "" assignment. `afterUrl` now tests the token's bool, which means the same as the old null check, and `if (Token title = …)` works because the explicit bool is a contextual conversion.

Other code probably calls Tokenizer::next and expects a zero-terminated char pointer, so I'll keep next() as an inline wrapper that returns take().text, and I'll update the header comments to refer to take(). quotedValue and elementText change their return type, so every other caller of those two needs a look.

Tests should compare findTag with strstr on awkward lines. These include partial matches before the real one ("<A HREX<A HREF="), a pattern cut off by the end of the line ("…<A HR"), a '<' as the last byte, and lines with no '<' at all. They should also check "<DL></DL>" still gives Ignored, that URL and title match the old output including the fallback title when the anchor text is missing, that a line ending right after an opening quote still gives an empty URL, that each token's length equals its strlen, and that restore() gives back the original line.